Some source files don't match the project's formatting rules. Long statements are wrapped differently from what the formatter produces, and includes elsewhere aren't sorted. Running the formatter leaves spurious diffs, which clutters reviews. These files should be formatted consistently, with no change in behaviour.

Two statements in this file don't match the formatter's output. In TViewportPlacer::Place, the static_cast that takes the member pointer to setViewportMargins is split inside its argument list. The formatter would rather break after the assignment and keep the whole cast on one line. In ApplyTextMargins, the call to TViewportPlacer::Place that builds the QMargins from the rounded, zoomed left and right margins runs past the column limit. It needs breaking after the first argument, with the QMargins expression aligned under it. Another file also has QMouseEvent sorted out of order among its includes, so the fix covers more than this one file.

I'll let the formatter decide the layout rather than wrap lines by hand, so the next formatter run doesn't undo my work. The change is whitespace only: the cast, the rounding and the margins passed stay the same. No behavioural test applies. The checks are that the formatter reports no further changes and that the code still builds.